PlgBlt is slow for large quarter turns. For example, rotating a 6000×4000 32-bit section onto a 4000×6000 one takes too long, because every pixel goes through a converted copy and the turned reads miss the cache. It should be faster while giving exactly the same output as today. That includes converting from other source depths and turning a bitmap onto itself.

Today PlgBlt always builds a converted copy of the clipped source rectangle with ConvertedRect. It then walks the destination one row at a time, mapping each pixel back to a source index and storing it through StoreRow. For a quarter turn, consecutive destination pixels read source pixels a whole row apart, so large images thrash the cache, and the full copy costs memory and time as well. I plan two changes. When both surfaces are 32-bit, the alpha rules match (the source has alpha, or the destination does not), and the bits are not shared, I read source rows directly and skip the copy. I also process the destination in 64×64 tiles so the turned reads stay local.

The direct path has to be skipped when ss->bits equals ds->bits, because the in-place turn must still read the whole source before writing. Other depths must keep the conversion, since 24→32 writes 0 into the fourth byte. I'll add a benchmark for the quarter turn. The tests should pin down a 24-bit source landing with a zero top byte, and a half turn of a 2×2 bitmap onto itself swapping opposite corners.